The fast pass that skips lines which cannot be declarations stops at any line containing a capital M. Ordinary C code is full of them: MAX(...), MAX_STACK_DEPTH, comments starting with "Make". So on a realistic library source many plain lines still go through the slow line-by-line path. The goal is for chkprotogen to run within twice the wall time of `grep -c MAKE_INTRINSIC` on a large generated source. The skip should only stop at lines that could really be declarations or draw a warning. Output, warnings and line counts must not change.

Right now scan_window builds two 64-bit masks for a window, one for newlines and one for bytes equal to macro_name[0], using four 16-byte SSE2 compares or a scalar loop. skip_plain_lines then passes every newline that comes before the first marked byte. The mark is a single letter M, which is far too common in C. The window stops at MAX, MAX_STACK_DEPTH or a "Make sure" comment just as it would at a real declaration, and the caller ends up splitting most of the file chunk by chunk.

I'll mark the starts of the four-byte text MAKE, taken as macro_name.substr(0, 4). With SSE2 that means comparing the loads at at, at+1, at+2 and at+3 against the four letters and ANDing the results, reusing the first load for the newline compare. The scalar fallback does a memcmp of the four bytes at each position. Matching the full macro name would be tighter, but every line chkprotogen writes or warns about holds MAKE, and some of those need not hold the whole name. Four bytes keeps the number of loads small while removing nearly all false stops. The header comment for skip_plain_lines has to say MAKE instead of M, and so does the inline comment in skip_plain_lines.

The cost is reading past the window. In the last 16-byte part the shifted loads reach 3 bytes beyond the 64-byte window, and the scalar loop's memcmp reaches 3 bytes beyond it too. So LineReader's block needs more room after its data than one window. I'll size it as block_size + window_size + 16 through a padding constant. Bytes past the valid data, whether stale or zero, can only add spurious marks, and those merely stop the skip early. A MAKE whose later letters are not read yet cannot be missed harmfully. Its line has no newline inside the valid range, so the skip never passes it. A MAKE straddling a window boundary is still caught, because its start bit sits in the earlier window and the loads read ahead into the block. The scalar path now uses std::memcmp, so I need to check that <cstring> is included there.

Tests should check a few things. Lines with M but no MAKE are skipped, and the line count still comes out right. MAKE works when it straddles a 64-byte window boundary. MAKE also works in the last bytes before end, both when it is fully read and when the data stops partway through it. Declarations and warnings must be identical to before. The scalar and SSE2 paths should agree.